Large line counts in a range argument such as /savebuf 1-4294967297 or 4294967297 currently overflow and can come out as a small or wrong count, so the wrong lines get saved. A count too large to hold should simply mean "as many as there are", never wrap round.

Today parse_range reads each count with std::atoi: the whole text when there is no dash, or the parts before and after the dash. std::atoi has undefined behaviour once a value goes past int, and in practice a number such as 4294967297 can wrap round to a small one like 1. So a user asking for a huge range silently gets only a line or two. The fix I want is a small helper that reads the leading digits itself, building the value in a long long and clamping it to INT_MAX at every step. Clamping per digit means even twenty nines never overflow the accumulator. It also stops at the first non-digit, the same as atoi does for trailing text, and an empty part after the dash gives 0, just as the old explicit check did. That lets me drop that special case. I need algorithm for std::min and climits for INT_MAX.

The test should feed /savebuf the values 1-4294967297, 4294967297 and 2-99999999999999999999 and check that each one saves up to the end of the buffer, not a wrapped-round handful.